When saving a spreadsheet fails partway, for example because the disk is full or a file size limit is hit, the user is not told why. The error should give the system's reason at once, and the existing file must stay untouched, with no temporary file left behind.

Today `put` only sets `FFailed` when `fwrite` writes short. The writer then keeps going, and any report probably comes later as a generic failure that has lost `errno`'s reason. The fix is to raise at once through `fileError`, with a message that names `FFileName` and adds `std::strerror(errno)`. This needs `<cerrno>` and `<cstring>`. Failing early also stops further output going to a stream that is already broken. I assume `fileError` throws `EAutoServerError` and deletes the temporary file, but I still need to check that. I also need to check whether anything else still reads `FFailed`, such as a final flush or close check, which should be kept.

The test fills one sheet with 20000 long cells and lowers `RLIMIT_FSIZE` to 64 KiB. It ignores `SIGXFSZ` so the write fails with an error rather than killing the process. It expects "File too large" in the message, the target file still holding "old", and exactly one entry in the directory, meaning no temporary file remains.